When a script-driven app gets SIGINT or SIGTERM, the stop is only noticed once the main loop polls again. A task that never returns is never interrupted, and background native work started by scripts can still be running when applicationMain returns and the process ends. Stop signals should be honoured for the whole run, even while the loop is busy. applicationMain should not return while any such work is still running.

Today applicationMain fetches mainRunLoop only after it has made the application and set its delegate. Signal handling lives inside RunLoop::run, which installs handlers through a scope object for as long as the loop runs. That means a signal is only seen when the loop checks between tasks, and threads started earlier never had the stop signals blocked. After the loop ends, applicationMain releases the delegate and returns 0 right away, even though asynchronous native calls may still be finishing on worker threads.

I will move the mainRunLoop lookup to the top of the function and build a StopSignals object on that loop before the application is made. It has to come first so that every thread started later inherits the blocked signals. RunLoop::run will then pick up StopSignals::active() and make its own StopSignals only when none is active. After the delegate is released, applicationMain calls loop.waitForOutstandingCalls(). Script async calls will hold an OutstandingCall, so the process waits until that work has ended; after a signal, its writers are cancelled so it ends early. The header comment needs updating to describe the new guarantees. Tests should check that a signal is seen while a task spins, and that waiting blocks until the last call closes, runs no task, and drops the queue.